The HTML view shows pages with scripts and plugins off, yet anything else the markup references, such as stylesheets, frames or media, is still fetched over the network when a page is shown. Only pictures should be requested, so that showing a page reaches out no further than its images.

Today TWebBrowser builds a QWebEngineView and its Page, turns off JavascriptEnabled and PluginsEnabled, and showMarkup passes the markup through DisarmHttpEquiv before checking it against kMaxPageBytes. Nothing limits which subresources the engine loads, so the page decides what goes out. I want a URL request interceptor on the page that lets only image requests through. Filtering requests at the engine covers every way markup can ask for a resource, which rewriting the markup cannot promise. The interceptor is parented to the widget and created after the page. Qt deletes children in the order they were created, so the page goes first and never outlives the filter it calls, and I'll note that in a comment.

Poster attributes probably need separate handling. A poster is a picture, but it belongs to a media element, and the engine may not mark its request as an image. So I'll neutralise posters in the markup, next to DisarmHttpEquiv, and do it before the size check so that check measures the page that is really loaded. Tests should pin down that image requests pass, that stylesheet, frame and media requests are blocked, and what the poster rewriting does to markup.